Registering formats and devices slows down as a hardware list grows. Each addFormat or addDevice call rescans every entry already created or added, so work per call grows with list size. Checks for duplicates, repeated adds and name lookups should stay fast for adaptors that enumerate many devices and formats.

Today DeviceEntry::addFormat finds the entry with a linear search of created_. It then scans added_ to reject a second add of the same format, and calls formatByName, which also walks added_. HardwareList::addDevice does the same: a linear search of created_, then deviceById to catch a repeated identifier. Each add therefore costs time in proportion to what is already registered. I plan to keep a name-to-format map on the device and an identifier set on the hardware list, and to give FormatEntry an added_ flag that DeviceEntry can read as a friend. I will also check created_.back() first, because the entry just created is the usual one to be added. I am keeping the vectors, since ordering and ownership still rely on them.

Behaviour must not change. A duplicate name or identifier still reports the rule but is still added. emplace and insert keep the first entry, so formatByName still returns the earliest match, as the old scan did. A repeated add or a foreign entry returns before the map or set is touched. Tests should cover duplicate names, duplicate ids, double adds and foreign entries, and check that lookups return the first entry.